When a table cell is infinite and the cell in the other row of the bracket is empty, looking up exactly at the infinite cell's row returns "no value" instead of "infinite". The lookup should report infinite at that row, whatever the neighbouring row holds. Everywhere else the answer should stay "no value", so critical-point entries read correctly.

In Evaluate, after the exact-row and out-of-bracket cases, the code first checks whether either hi or lo is NaN and returns kNoValueMarker. Only after that does it look for infinities and return kInfiniteMarker when t sits on the infinite cell's row. So a bracket holding one infinite cell and one empty (NaN) cell never gets to the infinity check. A lookup at exactly THi or TLo on the infinite side wrongly reports no value. The cause is the order of the checks: the NaN test wins over the infinity test.

I'll test for "t equals the row of an infinite cell" first and return kInfiniteMarker there. After that, any non-finite hi or lo gives kNoValueMarker, and isfinite covers both NaN and infinity in one check. I prefer this to adding a special case inside the NaN branch because the rule becomes one short statement. Finite brackets still go through interpolation as before. A test should put an infinite cell at 30 next to an empty cell at 20 and check three results: infinite at 30, no value at 25, and no value at 20.